A newsreader window that has no stored pane sizes opens with fixed first-cell sizes. In some layouts the article list ends up as a strip 90 pixels wide or a few rows high, and the group list hides its columns. New windows should open with a usable article list and group columns that fit.

Right now buildPanes gives the outer splitter its first cell at a fixed size and the inner splitter its split at another, with 10000 for the second cell of each. Those values suit the usual arrangement, but the arrangement is chosen by layout and contents. When the article list lands in a first inner cell, for example in layout 1241, it gets only the small split size. I want a pure function in the pane layout header that takes the arrangement, the wished sizes, the outer splitter's extent and the handle width, and returns all four cell sizes. That keeps the decision testable without Qt. The rules are simple. The article list's cell gets at least two fifths of its splitter, and this takes priority. The group list's cell gets at least its columns' width, but only where the splitter lays out columns side by side. Otherwise the preferred size stays.

The inner room depends on the orientation. If both splitters run the same way, the inner room is the outer cell holding the inner splitter. If not, it is the full width or height. Both rooms lose one handle and are clamped at zero. The view then calls this function on resize and when the group name column resizes, but only while sizes are not stored and the user has not dragged a handle. Tests should check, for every layout and contents, that the cells fill each splitter and the article share holds. They should also check that preferred sizes survive, that very wide group names don't squeeze the article list, and that 1241 is fixed.